The simulator only builds on x86-64. The per-target AVX2 and AVX-512 variants of hot kernels, such as the cell lookup for centres, are compiled unconditionally. Builds on other architectures, such as ARM machines, fail. The goal is for the project to build and run on non-x86 hosts, using the baseline code path there.

CellsOfCentres has three wrappers today. There is a plain baseline, plus an AVX2 and an AVX-512 one marked with PHOTONSIM_TARGET_AVX2 and PHOTONSIM_TARGET_AVX512. All three go unconditionally into a SimdVariants table built from an initializer list of their addresses. On a non-x86 compiler the target attributes make no sense, so the AVX wrappers have to go. Once they are gone, the table initializer has nothing to name. I wrap the two AVX wrappers in PHOTONSIM_X86_64_TARGETS. I build the table through PHOTONSIM_SIMD_VARIANTS, which probably drops the x86 names off x86-64 instead of making each file spell out its own #if for the table.

The same pattern is needed in the centre-block placement file and the Philox medium file. The Philox file also has to guard immintrin.h and the _mm_mul_epu32 baseline multiply. The runtime check Runs should report only Baseline as runnable off x86-64, so dispatch never picks a missing slot. A test should check that dispatch on a non-x86 build selects the baseline. It should also check that the baseline's results match the x86 variants' bits.